The test harness always starts the program on a fresh config folder of its own, and it gives tests no record of which settings were saved. So tests cannot check what the program writes to its settings, or how it behaves when it starts on an existing configuration, such as a second copy sharing settings. We want tests able to do both.

Right now Harness owns a std::unique_ptr<IniSettingsStore> built on configFolder(), so every harness gets its own empty settings folder. A test can read the ini file afterwards, but it cannot tell which SaveSetting calls happened, in what order, or whether the same value was written twice. Two harnesses also cannot share one folder to act like two copies of the program. I'll wrap the real store rather than fake it. A small SettingsStore subclass holds an IniSettingsStore, passes GetSetting and SaveSetting through to it, and appends "Section/Key=value" to a public QStringList for every save. This keeps real file behaviour intact, so reading back and restarting still work, while giving tests a readable log. Its filePath() returns the inner store's path for the "Tarnwell" application, which lets tests open the actual file. The store member's type changes to match, and the class needs QStringList.

For the folder, the constructor takes an optional configFolder argument after the browser. It defaults to empty, and empty means the harness's own folder, so existing callers don't change. The constructor definition picks the folder with isEmpty(). The log records every attempted write, even ones whose save fails, because it appends before calling through. Tests should pin down that known actions produce the expected write entries. They should also check that a second Harness given the first one's folder sees the saved values.